The application-shell tests set up their own private environment for each test process, with their own settings store, service database and temporary folder. Other test suites probably need the same kind of isolation, so the logic should not stay private to this helper. The shell tests should use the project's shared private-home setup. Helpers that nothing calls anymore, such as removing a local setting, should go, so the support header stays small.

Right now apptest::isolateEnvironment() creates a static QTemporaryDir. It makes config, data and tmp subfolders in it and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them before the application object exists, so child processes inherit the same home. APP_TEST_MAIN calls it first, then setIdentity(), then builds the app. I want the shell tests to share that behaviour with the rest of the test code, so I'm including the shared privatehome.h header and calling v2test::usePrivateHome() in the macro instead. I'm deleting isolateEnvironment and its QTemporaryDir and memory includes from the support source rather than wrapping it, because two copies would drift apart. I still need to check that usePrivateHome redirects the same variables, keeps the folder alive until exit, and runs safely before QApplication is built, since settings and the single-instance key depend on that order.

removeLocalSetting looks unused now that the reception test has been rewritten, so I'm removing it. I'm also folding the comment about where credentials go into the comment on writeLocalSetting. Any remaining callers would fail to compile, which makes leftovers easy to find. The header comments should say "private home". What the tests need to confirm is unchanged: each test process still sees an empty settings store and database, and doesn't collide with a running instance or another test.